Today the PNG reader can only hand back a whole picture in one RGBA buffer that it allocates itself. A caller that wants to put the pixels into its own storage, such as converting them or uploading them row by row, has to hold two full copies at once. It also has no chance to look at the picture's size and refuse it before that buffer is allocated. We want a way to decode that gives the picture's dimensions first, lets the caller decline, and then delivers rows one at a time. The existing whole-picture read should keep working as before.

Right now `Read` inspects the file, runs libpng's transforms to 8-bit RGBA, allocates `Width x 4 x Height` bytes plus a row-pointer array, and calls `png_read_image` and `png_read_end` together in `DecodeRows`. Only then does the caller see anything. The `Picture` struct mixes the shape (width, height, HasAlpha) with the pixel vector. So a caller building its own structure pays for our buffer and its own at the same moment, and it cannot reject a picture by shape except through `maxRgbaBytes`.

I'll split the shape into its own `Shape` struct and add a callback-based `Decode`. It takes a `StartFn` that sees the shape before any pixel buffer exists and can return false to get TooLarge, and a `RowFn` that gets each row in order. The row pointer is valid only during the call, so for non-interlaced files I can reuse one line buffer and read with `png_read_row`. I chose callbacks over returning an iterator or row-range object because libpng's setjmp error handling has to wrap each read call, and callbacks keep that inside the decoder. `std::function` needs `<functional>`. `Picture` stays as a convenience type and keeps the old contract that it is untouched on failure. `Read` probably becomes a thin layer over `Decode` that fills a local buffer and swaps it in at the end.

Interlaced images are the awkward case. Each pass touches rows spread over the whole image, so I still need the full buffer there, and I deliver rows only after `png_read_image` succeeds. A fault can still turn up after rows were handed over, probably when the end of the file is read, so the header must tell callers to discard what they built. Callbacks may throw only `std::bad_alloc`, which maps to TooLarge. Tests should check row order and count, refusal from the start callback, identical pixels from `Read` and `Decode` for interlaced and plain files, and a fault in trailing data after rows were delivered.